The test and fuzz code has five near-identical private CSV row splitters: one in the physical-ranges test, two in fuzz checks, one in the validate test, and a one-argument CsvCells in the shared run helper. They differ slightly in signature and in how they handle a trailing delimiter. When one is fixed, the others drift. I want one shared splitter that every test and fuzz target uses and that handles the trailing-comma case the range test needs.

While touching the range test, the inclusion check that says an inclusion never reports an unreached FeO* target should run again instead of being skipped.

In this test file, CheckTable, the inclusion test and the liquidus test all split CSV lines with a local Cells(line, delimiter, trailing). It walks the line character by character. Outside quotes, a quote opens a quoted run and the delimiter starts a new cell. Inside quotes, a doubled quote adds one quote character and a single quote closes the run. When trailing is set and the last cell is empty, it drops that cell. CheckTable sets trailing when the header ends in a comma, so a table written with a trailing comma still gives labels and cells of equal count. The other copies hard-wire the comma and have no trailing flag. The copy in the run helper header toggles the quoted state on any lone quote, which reads differently but probably splits the same for well-formed rows.

The problem is duplication. Five parsers of the same format are five places where a fix can be missed. The run helper's CsvCells is the closest thing to a shared version, but its one-argument signature cannot express this file's delimiter and trailing needs. So I am moving the splitter into its own test header under the name CsvCells. Its signature takes the line, a delimiter and the trailing flag, with defaults that are probably a comma and false, so the fuzz and validate call sites that pass only the line still compile. I am not extending the run helper in place, because the fuzz targets should not have to pull in a process-running helper just to split a string. The run helper header will include the new header, so anything that used its CsvCells keeps working.

In this file, the local Cells goes away and a using declaration for magmarin::testing::CsvCells replaces it. Each call keeps its arguments: the header-derived trailing flag in CheckTable, true in the inclusion test, false in the liquidus check. The fuzz files, the validate test and the run helper change the same way. I need to confirm that the shared version keeps the trailing pop exactly as here, only when the flag is set and the last cell is empty. Otherwise the width checks in CheckTable would start failing on rows that are really fine.

The inclusion test, AnInclusionNeverReportsATargetItDidNotReach, has been skipped with a note about the ironloss engine and a request to drop the skip once the engine is mended. I am removing the skip so the test runs again. It runs ironloss with --host-fo 88 --final-feo 0.01. On a successful run, it expects FEO* within 0.0005 of 0.01 and T_CALC at least 600. Otherwise it expects exit status 3. I still need to check that the engine now meets this before relying on the test being green.

I am also bracing the single-statement ifs around the EXPECT macros in both that test and the liquidus loop. A gtest assertion macro used as an unbraced if body can be a dangling-else trap, and braces make the intent plain.

The shared splitter deserves its own small test. It should cover a quoted cell holding the delimiter, a doubled quote inside quotes, an empty middle cell, a trailing delimiter with the flag on and off, and a non-comma delimiter. Those cases pin down exactly what the old copies did, so a later change to the one copy cannot quietly break every caller.